File names shown on gallery pages can carry invisible or direction-changing characters. Examples are a right-to-left override or a zero-width space. They can make a name like a disguised executable look like an ordinary JPEG. The account page and the photo page should show such characters by their code, as in "[U+202E]", instead of passing them through. That way viewers see what a name really is.

The gallery handler test already checks that names are escaped: a photo titled with a script tag comes back as "&lt;script&gt;". It does not check characters that reverse or hide the text around them. The display-text conversion probably gets a rule for these, turning them into "[U+XXXX]" like the new WebText cases expect. This test file only needs to prove that the pages actually route names through that conversion. I add photo 8 for carol, a private JPEG whose name has a U+202E override before "gpj.exe" and a U+200B before ".jpg".

Keeping the photo private matters. Only its owner's pages list it, so the public listings and the counts other tests rely on stay the same. The test signs in as carol and fetches both "/u/carol" and "/photo/8". On each page it expects the literal text "a[U+202E]gpj.exe[U+200B].jpg" and no raw override bytes. It tags each expectation with the target so a failure names the page.